Every test that needs the brixo-sim program running on a pseudo-terminal starts and stops it in its own way. The Qt serial-port test uses QProcess, the simulator program test and the CLI test helpers each have their own pipe-and-spawn class, and the line-rate benchmark has yet another. They differ in how they read the device path, how long they wait and how they shut the simulator down. The recording prompt and log doubles also differ between tests. I want one shared way to run the simulator and one set of recording doubles, so fixes land once and the tests behave consistently.

Right now the Qt pseudo-terminal fixture starts brixo-sim through QProcess with "--quiet". It waits up to 5000 ms for the process to start and another 5000 ms for output, then takes the trimmed first line as the device path. TearDown closes the write channel, waits 3000 ms and kills the process if it is still running. The other copies behave differently. The simulator program test uses posix_spawn and polls for the first line, giving up after five seconds or 256 characters, and it reports the exit status once input is closed. The CLI helper's SimProgram forks and blocks reading until a newline. The benchmark's class forks with a baud rate baked into Start. That makes four implementations of one idea.

I am putting a single SimProcess in sim/sim_process.h. It has Start(executable, arguments), which returns whether the simulator came up and printed a path, and Path() to read that path. Stop() ends the simulator by closing its input and returns the exit status. Kill() is for tests that need the simulator to vanish abruptly. Passing the argument list to Start removes the benchmark's special baud overload: it builds "--pace", "--baud", the rate and "--quiet" itself. The CLI helper becomes a small StartSim that puts "--quiet" first.

I am not standardising on QProcess, even though this fixture already has it. The simulator program test, the CLI helpers and the benchmark are plain POSIX code and probably should not pick up a Qt dependency just to run a child process. A POSIX helper works for all of them, including the Qt test, which only needs a path and a way to kill the simulator. With the helper cleaning up after itself, the fixture's own TearDown can go.

Edge cases. Start has to fail, not hang or return an empty path, when the program cannot be spawned or prints nothing, because SetUp asserts on it. That points to a bounded wait like the existing five-second poll, not the blocking reads in the fork-based copies. Kill must reap the child before it returns, as waitForFinished did after kill. Otherwise the next SendBrixoMessage could race the pseudo-terminal closing, and the test would not see the failure on that send. Stop must still give 0 when the simulator exits normally after its input closes, because the program test checks that.

I am also swapping the prompt and log doubles. FakePrompt becomes RecordingPrompt, whose Messages are plain strings, so every ".Text" goes away. LinesLog becomes RecordingLog. The link settings test then compares Prompt.Messages directly where it used Texts(). Other tests that use the old doubles probably need the same edit, and I still need to search for them.

The tests should keep pinning down what they pin down today. A version read round-trips three times with a 6-byte reply starting 112, 0. When the simulator is killed, the next send fails, the port closes, and exactly one message appears that starts with "Communications port <device> failed: ". CheckBrixoBD is set, and a further send adds exactly one "Select communications port" prompt. In the simulator program test, the device path still starts with "/dev/", the device survives a client closing it, and the simulator exits with 0.